Two database failures today either go wrong quietly or give a confusing result. Text longer than a VARCHAR value can carry is sent to Firebird anyway, although its length travels as a 16-bit number. A table whose key has reached 2147483647 gets "maximum plus one", which probably wraps to a negative key that then gets inserted. Both cases should be refused: the text with the usual Chinese "text too long" explanation, and the key with a failure that names the limit and writes no row.

The session test already lists failure cases, each pairing an action with the expected error kind, the Chinese explanation, and a piece of the database's own text. The statement layer now checks Ansi-encoded text for non-blob parameters against a limit and throws a TextTooLong error that reports the byte count. I add a case that inserts a waiter name of 65536 'x' characters. That length is one past what sixteen bits can hold, so without the check it would probably wrap instead of being rejected. The case expects the TextTooLong kind, the existing "text too long" explanation, and "65536 bytes" in the raw text. This pins the check to the encoded size, and 'x' encodes to one byte per character.

For keys, the header now states that GetNextKeyID returns 0 with LastError set when the keys are used up. The order editor relies on that contract, so the session test has to pin it down directly. I insert an order with key 2147483647. Then I expect GetNextKeyID to return 0 and LastError to mention 2147483647, which shows that the message names the limit rather than being an empty failure.

The insert path also needs checking, because DoInsert_ReturnNewNextID probably takes its key the same way. After clearing the params and adding MemberID, it must return 0, and no row with OrderID<=0 may exist. That second check catches a wrapped negative key or a zero key that slipped into the table.